Once the interrupt watch is installed, SIGINT, SIGTERM and SIGHUP are caught for the rest of the process's life, including after main returns. During that shutdown phase, for example while a sanitizer runs its leak check, a SIGHUP is swallowed and the process can hang for ever. After the program has begun to exit, these signals should end it at once, as they did before the watch was installed.

Right now WatchInterrupt creates a non-blocking pipe for waking and then goes through SIGINT, SIGTERM and SIGHUP. For each one it reads the current disposition and skips the signal if it is SIG_IGN. Otherwise it installs OnEndingSignal, which records the first signal number in endingSignal and calls WakeFromSignal. The previous disposition lives only in a loop-local variable and is thrown away, and nothing ever puts it back. So once the program is exiting, all these signals do is set a flag and call WakeFromSignal, and nobody will act on either again. That is how a SIGHUP that arrives during an atexit-time leak check leaves the process stuck.

My plan is to store each signal's previous sigaction in a file-scope array indexed alongside EndingSignals, mark which ones I actually replaced, and register an atexit handler that restores exactly those. Signals that were already ignored are never marked, so restoring leaves them untouched. I considered resetting to SIG_DFL instead, but that would discard any disposition the embedding environment had set up. Restoring the saved one keeps whatever was there before. The array needs a named count so the saved actions and the flags line up with the signal table.

One edge case: if pipe2 fails, WatchInterrupt returns before registering anything, so nothing gets restored. That is correct because nothing was replaced. I should also check how many times WatchInterrupt can be called, since each call registers another atexit handler and overwrites the saved actions with our own handler. A test should send SIGHUP after main returns and check that the process terminates, while an ignored signal stays ignored.